Scripts and tests that drive the app can only wait a fixed amount of real time for network replies, so they fail on a busy machine. The study-tab test is skipped for this reason. Scripts need a way to wait until a given text shows on screen, up to a limit. When the text never shows, the failure should say what is on screen.

Today AppDriver::wait runs the main loop in short slices until a fixed real-time span ends. The manual clock follows real time and the frame hook runs each slice. A script that writes "wait 3s" is only guessing how long a reply takes. I want wait itself to become a private waitUntil(done, limit) that settles the app and checks the predicate before each slice, and returns whether the predicate held. Plain wait then passes a predicate that never holds, so it behaves as before. I don't want a separate polling loop, because it would duplicate the clock-advancing logic.

The public waitFor(text, limit) calls waitUntil with a check that find(text) is not empty. On timeout it reuses expect's description, which already lists what is on screen, and adds " after waiting N s". If expect passes at that last moment, waitFor returns no error. The header needs std::function.

The parser and the Wait command also need an optional text, written as "wait DURATION for TEXT". The script runner prefixes errors with "wait: ".

A test should pin down two things. A timer-shown label ends the wait early, with the clock moved past the timer's delay. A missing text fails with the exact message.